Two places that insert rows into a table named some other way (a table in an attached database file behind an alias, or a target the caller passes in) build the usual insert statement and then splice a new table name into the front of it. This is fragile and duplicated. We want one clean way to build an insert into a table that is already written as SQL.

Today insertSql always quotes the table name itself. DeletedRowsRepository::undo needs to insert into whatever sqlTableOf returns, and Database::insertAll needs to insert into a caller-given table when one is passed. Both currently build the statement with the plain name. Then they overwrite the leading "insert into " plus the quoted name by counting characters. That only works while the prefix and quoting stay exactly as insertSql writes them, and the same arithmetic is copied in both places.

I'll split insertSql. A new insertSqlInto takes the table already written as SQL and leaves it as it is. insertSql becomes a thin wrapper that quotes the name and calls it, so its existing callers see no change. The two callers then pass their own SQL name directly. In insertAll that is the quoted name of the first row's table when no table is given, and the caller's table otherwise. A test should pin down that insertSqlInto puts the given text in unquoted, while insertSql still quotes the name. It should also check that the multi-row placeholders still come out right.